The item-saving handler looks up the work folder again for every item. So if the data folder (FERRYMAIL_HOME) changes partway through an import job, later items of the same job go to a different folder from the one resolved and checked for the first item. The work folder should be resolved once, at the job's first item, and kept until the job ends. The next job should pick up the new location.

Today the handler probably derives the work folder from FERRYMAIL_HOME each time an item arrives. One job can then spread its files across two folders if the environment changes between items. The folder checked at the start would also no longer be the folder being written to. I want the handler to resolve and check the folder when the first item arrives, keep it for every later item, and forget it in ReleaseObjects so the next job resolves it again. Re-checking the folder per item but staying with the first one would be inconsistent, and resolving per item is the very problem. Tying the cache to the job's lifetime matches how the handler already releases its state. The save loop on the other side gets the same treatment per saved folder, and per-item cleanup now removes only the files each item wrote. Both fit a fixed folder per job.

The test imports one item and then points FERRYMAIL_HOME at a fresh folder, putting the old value back through a qScopeGuard so other tests are unaffected. It then imports a second item. Both items should be saved, and WorkFolder() should still equal work(). After ReleaseObjects, WorkFolder() should give the new home plus "/Temp/".